A stream of schedules cannot use a book's age and balance columns. Standing age and balance can only arrive as separate whole-call arrays indexed by global row, which a stream processed batch by batch cannot supply. Each batch should be able to carry its own age and balance columns, from Arrow or from a Python mapping. Those values should then be checked with the same bad_age and bad_balance rules as today.

Today stand_row only reads StandingColumns: raw ages and balances pointers indexed by the global row g. If both are null it returns early. Otherwise it checks the age against [0, pers) and the balance for being positive and finite after narrowing to binary32. A stream lacks those global arrays, so the values have to come from the batch itself. I'll add age and balance ColumnViews to InputBatch and bind them in the Arrow layout. Binding is lenient: an age column binds if it is integral or text, a balance column if it is float, integral or text. The Python mapping also binds them. A from_batches flag in StandingColumns chooses the source.

I'm putting the per-row read in read_standing_columns, beside decode_row. It reuses read_i32 and read_f32, so text and typed columns parse as they already do elsewhere. An absent column leaves has_age or has_balance false. A null entry, or a column of kind Null, fails as BadAge or BadBalance rather than being skipped. stand_row then runs its existing range checks on the values it reads. The skips vector must also be sized when from_batches is set. Tests should cover: a null age failing as bad_age, text ages, an age with no balance producing a skip, and a missing balance column behaving as it did before.